The POP proxy writes every relayed server line to the client as its own send. A long RETR or TOP reply then goes out as many small writes. Relaying should batch what the server has already delivered and send it once. Ordering and completeness of what the client gets must stay exactly as today.

Today clientWriter_ is a TLockedWriteConnection. Its only job is to keep the relay thread and the local refusal answer from interleaving inside a line. Each WriteLine goes straight to the socket, so the response thread's loop of ReadLine(kReadTimeout) and Relay turns every line into a separate send. I want a buffering wrapper, TBufferedWriteConnection, in place of the locked one. It probably still needs to serialize writers, because the header comment's promise about not interleaving lines has to keep holding. I'll check that. I won't add batching inside each handler. Putting it at the writer means every path goes through one object. IConnection gets a virtual Flush that does nothing for the platform connections, which send at once.

The catch is that buffered bytes now need an explicit flush point. The response thread should read with a zero timeout, and only when nothing is ready flush and then block for kReadTimeout. It also flushes after the loop so the QUIT reply still goes out. Every path that answers locally needs its own flush: FailSetup, the blocked-command reply in HandleCommand, and the Fail path in TRETRorTOPResponseHandler, which flushes before Close. Tests should check that a blocked command's -ERR reaches the client without any server traffic, that the QUIT reply arrives before the connection closes, and that a multi-line reply goes out in fewer writes while keeping its bytes and order.